The window API source, like several other files in the tree, does not follow the project's formatter configuration. The includes are out of order, switch cases cram a label, its body and the return onto one line, and a few calls run past the column limit. Running the formatter over these files gives a large unrelated diff, so every later behavioural change carries layout noise and becomes harder to review. I want these files brought into the formatter's output as a formatting-only change. Nothing should change in behaviour, so real changes that come later show up clean.

Today the file puts the window_api.h and window_state.h includes ahead of the base system and text headers. The formatter sorts includes within a block, so os/base comes before os/gui. GetWindow's switch keeps each case label and its return on one line, and the default case packs SetLastError and the return together. GetWindowTextW makes its SendMessageW call on a single line that runs past the column limit. None of this is a bug. It is simply not what the formatter produces, and that is why any edit to the file drags in reformatting.

I am taking the formatter's output as it is rather than tidying by hand. Hand-tidying would only drift again the next time someone runs the tool. That includes one result that looks odd: in GetWindowThreadProcessId the formatter reads the & after the hash call's closing parenthesis as something other than a binary operator. It drops the spaces and writes `(thread)&0x7FFFFFFF`. The expression still parses and means the same thing, a mask then an OR with 1. I leave it alone so the file stays stable under the tool instead of fighting it by hand with format-off comments.

The same pass goes over the other files that drift, so the tree is consistent as a whole. That covers the edit control, with its split if/else bodies and switch cases and its realigned trailing comments. It covers the GDI stock-object and brush code, the drop handler in the paint manager, and the activation code, where long SendMessageW calls move onto their own lines. It probably makes sense to check whether any other file still differs after a full run.

Since this is layout only, no new test applies. What matters is that the existing suite still passes unchanged, and that a second formatter run produces no further changes. The case I would look at most carefully is the include reorder. If window_api.h depended on something being declared first, moving it after the base headers could expose that. The build will show it.